The same plain-text handling is spelled out in several places. Splitting file content into lines, the key/value pair of a line, and the keys themselves ("CELLDELETE=" and the like) are defined here, and the account code keeps its own near-copies of the line and field splitting. Asking for live records is also clumsy: every caller has to build a vector of owned strings just to name a few literal keys. I want one shared definition of line splitting, fields and record keys that both record and account code use, with unchanged behaviour. Callers should be able to list keys inline.

Today this header does three jobs. It declares the record file API. It defines Field and Fields, a line split at its first "=" with the "=" kept in the key. It also declares splitLines and lineSpans. Those split content at LF and drop a CR before it. A last line cut short by a crash counts as a line, and the empty text after a final line end does not. deletionKey builds a fresh std::string from a literal, and enumerateLive takes a const std::vector<std::string>& of keys. The account code has its own fileLines and its own fieldSpans, which also handles a lone CR or LF in a damaged line. So there are at least two hand-rolled splitters that can drift apart.

I'm moving the line and field types into a shared record-text header and including it here. Everything that used Field, Fields or LineSpan through this header keeps compiling, and the account code can use the same splitter with a mode for any line end. I'm not keeping splitLines and lineSpans as thin wrappers here. That would leave two names for one behaviour. The key strings move into a keys module. deletionKey then returns a std::string_view into those constants, so there is no allocation. The view points at static storage, so it can't dangle. softDelete and replaceBody still copy it into a std::string inside their lambdas, which outlive the call.

For enumerateLive I take a std::span<const std::string_view>. I add an inline overload taking std::initializer_list<std::string_view>, so a caller can pass a braced list of key constants. The list's backing array lives for the whole call, so the span over it is valid. The private scanLive template goes away with this, since its only signature was tied to the vector of strings. Every call site of enumerateLive still needs a look, because a vector<string> argument no longer converts. I'm also making the comments say that values come back as stored, with a leading "#" or "$" left as it is, so callers don't expect any unescaping.

Tests should pin down that enumerateLive with a braced key list returns each record's values in the order asked, with empty strings for missing keys, and nothing for a missing file. deletionKey must still return the three keys per kind. Line splitting needs cases for CRLF, a truncated last line and a trailing line end. The account fields need cases for a lone CR, a lone LF, and trailing text with no break. This is how the behaviour is meant to stay the same now that the splitting is shared.